Once any equality index exists, every node-property write goes through the index refresh path, even for keys that no index covers, and the refresh also takes the nodes lock. Writes of unindexed keys should skip index work, and refresh should not need the nodes lock.

Today refresh_equality only asks equality_indexes_.none(). As soon as one index is built, every write, whatever its key, calls refresh_equality_indexes. That path takes the index shared lock to run any_of, and when a target exists it takes the exclusive lock, then the nodes and labels locks. I want a lock-free filter per key: a 64-bit mask holding one hashed bit per indexed key, set in build_and_find when the entry is registered, before fill. A false positive only sends a write into refresh, which still finds its targets, so correctness never depends on the mask. When a key passes the mask, an index probably exists, so I drop the shared pre-check in that case. A keyless refresh (a label change, for example) still does it. I prefer this to scanning the entries under the lock because that scan is exactly the per-write cost I am removing.

I also want refresh and the build fill to stop reading node slots. A node belongs in an index when label_index_ lists it under the label, which deletion and discard already maintain. So nodes_lock_ leaves that path, and the lock-order comment becomes equality indexes -> labels -> node properties. The fill callback can then take the EqualityIndex directly and reserve space. Tests should pin down three things. A write to an unindexed key leaves every index unchanged. A write to an indexed key, including two keys whose bits collide, still updates its index. A deleted node drops out of the index.